When a serial port hangs up and its path later leads to a character device that is not a serial terminal, the device must never be opened. This holds for the automatic reconnect and for the connect button alike, because some devices act as soon as they are opened. The reconnect should go on waiting quietly. It should still pick the port up again once a real simulator serves at that path. A manual connect to such a path should fail with the status line "'<path>' names no serial port - …". No open of the device should happen at any point.

The probe layer is meant to decide what a path is before anything touches it. The probe tests put this into words: ProbeComPort should answer Unusable for a device that is no terminal, and CheckPortPath should throw ENotAPort, all without the node being opened. What I still need to check is whether the reconnect watch and the connect path go through those checks, or whether they open first and judge afterwards. The reconnect case is the tricky one. The path can change under the watch after a hang-up, and a watch that simply tries to open whatever now sits there would hit the wrong device. This end-to-end test is what proves the window never does that.

The check has to look at the node without opening it, which means inspecting its type. Opening it and then asking whether it is a tty would defeat the purpose. For the test I need a node that is surely not a terminal, so I make one with mknod using /dev/null's numbers, major 1 and minor 3, inside the simulator directory. To prove nothing opened it, I put an inotify watch with IN_OPEN on that node. The watch is non-blocking, so a read that returns nothing means no open happened. Users who may not make device nodes skip the test instead of failing it.

The sequence goes like this. I hang up once with the existing HangUpOnce helper and confirm the reconnect is waiting. Then I swap the link to the node through a temporary symlink and a rename, so the watch never sees a half-made path. The watch looks at a change at once and once a second besides, so 1500 ms is long enough for it to have had its chance. After that the port must still be closed, the reconnect still waiting, and no open event seen. Next, a simulator starts at the same path. The window must reconnect within 5000 ms with a status beginning "Reconnected (<path>).", which shows that refusing the node did not stop the watch. Clicking btConnect closes the port before the simulator goes away.

Last, I point the link at the node again and call OpenPort by hand. It must fail, the status must start with "'<path>' names no serial port - ", and the inotify watch must still show no open. The whole test pins down three things: no open in either path, the message on a manual connect, and a reconnect that survives the refusal.